When an image carries a colour-key mask, the dump writes the image and then reads its data a second time to build the mask. For inline images this path first copies the whole decoded data into memory, capped at 64 MiB, and reads both passes from that copy. That costs memory, silently cuts short anything larger than the cap, and adds a separate code path for inline images. Since the library can replay an inline image's data from where it began, the image and its mask should both be read straight from the image's own stream, as for image XObjects.

Today drawImage's colour-key branch builds a HeldImage. For an image XObject it just hands back the original stream, which starts again at each reset. For an inline image it resets the stream, pulls up to min(decodedBytes, kLargestHeldImage) bytes with doGetChars in kCopyBlock pieces, closes the stream and wraps the bytes in a MemStream. WriteImage and ImageMask::FromColourKey then both read from held.Source(). The copy existed because the inline data sits in the page content and was taken to be readable only once.

My understanding is that the library replays an inline image's data from its start on reset, so the copy only adds a memory spike and a hard 64 MiB ceiling: an inline image whose decoded size goes past that ends up with truncated image and mask files. I could raise the cap or stream to a temporary file, but both keep a second path whose only purpose is to work around something the stream already handles. Passing str to both calls directly is simpler and gives inline and XObject images the same behaviour. The replay behaviour itself still needs confirming against the library before relying on it, and I'll put it in the comment so a later reader knows why a second read is fine. With HeldImage gone, the <memory> include is no longer needed. kCopyBlock and the std::min uses may still be needed elsewhere in the file, which needs a look before removing anything else.

A test should draw an inline image with maskColors and check that the written image and mask files both have full height and match what the same image gives as an XObject. It should also cover an inline image whose data ends early, so the mask pass copes with a short read instead of hanging. The XObject path should produce the same output as it does now.